The text-reach scanner only answers a yes/no question: whether a page's text may lie in one given area. Checking several areas on the same page means lexing every content stream and appearance stream again for each area. Callers also cannot see where the text actually lies. I want the scan to produce a page-level description of every box its text could occupy, or the fact that it may be anywhere. Each area is then judged against that description. The old single-area check must still give the same answer.

Today TextReachScanner is built with a `const Rect& area`, which it stores as `area_`. For each show, showRun bounds a `reached` box and calls giveUp as soon as that box is non-finite or `meets` the area. giveUp sets `maybe_`. From then on write skips bytes, because its loop checks `!maybe_`, and mayReachArea returns `maybe_`. The area is built into the scan, so the result only answers a question about that one rectangle. Nothing is kept that a second area could reuse.

My plan is for the scanner to fill a `TextReach&` that the caller owns. showRun will add every `reached` box to it. giveUp will become `reach_.setAnywhere()`, and `maybe_` goes away. write will stop once `reach_.anywhere()` is true. mayReachArea becomes `reach()`: it still flushes a pending word or name, then returns the reach. `answered()` becomes `anywhere()`. I considered giving the scanner a list of areas instead, but that still fixes the questions before the scan runs. Keeping a reference rather than owning the reach lets the page content and each annotation appearance stream, each with its own scanner and ctm, all add into one reach. The finiteness check and `meets` helpers leave this file. Probably TextReach::add now deals with non-finite boxes, and meets(area) does the overlap test. I still need to check that add treats an infinite or NaN box as anywhere; otherwise the old give-up on non-finite boxes is lost.

The callers change along with this. appearanceMayReach, normalAppearanceMayReach and contentMayReach become add-style functions that call setAnywhere where they used to return true. That includes an unreadable stream, now handled through scanner.giveUp(). pageTextReach builds the reach and turns any exception into anywhere. textMayReach then becomes `pageTextReach(...).meets(area)`. Early exits are fewer now: a box that meets the area no longer stops the scan. Only "anywhere" stops it, and the content loop still returns once `anywhere()` is set. The normal-appearance helper also now checks only `isDictionary()` before walking the states. I need to confirm that a stream's dictionary isn't walked as if it held states.

Tests should check that textMayReach gives the same answers as before. That covers: text meeting the area; text missing it by more than the margin; an unreadable stream; a Do form; and a non-finite box. They should also show that a single pageTextReach answers several areas correctly. Finally, once the reach is anywhere, later bytes and streams should be skipped.